Downloads need to stay correct and reasonably fast when the server answers each read with fewer bytes than asked, by a different amount each time. The file must arrive byte for byte, with no gap, whatever its size against the request size. The transfer should also not slow down by following the server to ever smaller requests.

ReadPipelined keeps readsInFlight requests out, each at its own offset, and takes the answers in order. When an answer is short and the data has not reached `expected`, it drops the pending requests, restarts at the offset where the data stopped, and sets `block` to the size of that answer. That has two weaknesses. First, a server that answers less and less drags `block` down with it, with no floor. Second, a short answer at or past the size the server gave keeps the later requests. If the file has grown, those requests sit beyond the offset where the data stopped and leave a gap. The loop also sends requests well past the size it was given.

I will treat any short answer as a gap: drop what is pending and ask again from `reached`. Before the end, `block` shrinks only down to 32 KiB (or readBlock, if that is smaller). If an answer stops exactly at `expected`, the read is finished and needs no round trip to confirm it. New requests should not start past `expected`, except that one request always stays out so a grown file is still read to its end. The test should use a ragged server and sizes from 1 byte upward, including sizes exactly at request multiples and one byte past them, and compare the downloaded bytes.